The corrections routes accept any length of "reason" text and any integer for "amountPesewas". Other routes already cap their free-text fields, so a correction can store an unbounded reason or an absurd amount. I want correction reasons and amounts held to the same shared limits that other money and text fields use, so stored records stay sane and consistent.

Right now readCorrection takes the reason with body.text, trims it, and only checks that it has at least 3 characters. There is no upper bound. The amount comes through body.integer and is rejected only when it is missing or not positive. Every route that reads reasons, notes or amounts is moving to the shared limits in core/fieldlimits.h and the JsonBody helpers. The stock count route, for example, used to keep its own kLongestReason of 500. So I'll switch the reason to boundedText with kLongestReason, and the amount to amountPesewas.

I'm deliberately not keeping a local limit constant, which would repeat the drift the shared header removes. boundedText probably trims and records its own field error when the text is too long. If so, the "at least 3 characters" check can then add a second message for the same field when an over-long reason fails, and I should look at how FieldErrors handles that. The existing ≤0 check stays alongside the new amount helper. Tests should cover a reason just at and just over kLongestReason, a reason under 3 characters, and an amount that is zero, negative or beyond the helper's range.